Several places build Italian lists of items by hand: group names, place names, birth years, letter positions, and column roles in header conflicts. Each carries its own copy of the loop, and the copies disagree. Birth years are joined with " o " throughout. Other lists use commas and then " e " or " o " before the last item. Every such list should read the same correct way, "A, B e C" or "A, B o C".

Right now `Replacements`, `PlaceList`, the report's `Joined` helper, `BirthDateText` and `MatchHeader` each have their own join loop. Most of them put ", " between items and " e " before the last one. `MatchHeader` uses " o " before the last. `BirthDateText` puts " o " between every pair of years, so three candidate years come out as "A o B o C" and not "A, B o C". `Joined` also takes `string_view`s, unlike the others. I'll add a single function next to `OneLine` in the message header. It takes a vector of strings and a conjunction that defaults to "e". Each caller then converts its numbers or names to strings and calls it.

The edge cases to get right: an empty list gives an empty string, one item stands alone, two items get only the conjunction, and three or more get commas with the conjunction before the last. In the report, `differing` becomes a `std::vector<std::string>` so it can be passed in directly. Tests should check all four sizes, and also the years case with "o", whose output changes for three or more years.